The charset conversion helper is called unqualified, and it probably sits outside the text namespace that the other text helpers such as utf8ToGbk and the gbk_edit and gbk_search headers use. It should live with them and be reached by its qualified name, so that callers and tests reach it consistently and it cannot clash with other names.

Right now the response decoder calls ConvertCharset(rest, from, "GB18030") unqualified, and the ConvertCharset tests in this file do the same. The neighbouring helpers, such as text::utf8ToGbk, are reached through the text namespace. I am putting ConvertCharset in the text namespace and giving it a header of its own, text/charset.h. The decoder then includes that header and calls text::ConvertCharset. Leaving a global alias or a using-declaration in place is the other option. I won't do that, because it keeps the loose name around and hides callers I have missed.

The behaviour stays the same. Only the name changes, so the tests keep their assertions and only gain the qualifier. An unknown source charset still yields an empty string. A UTF-8 to GB18030 conversion of kUtf8Chinese still matches text::utf8ToGbk. The decoder still falls back to the raw body when the result is empty. Any other callers in the project probably need the same qualification and include, and I still need to search for them.